The main menu decodes the preview and information pictures of every installed package when it builds its package list. Memory therefore grows with each package a user installs, even though the list only shows one screen of packages at a time and most users never turn its pager. The menu should hold only the previews of the packages on the shown screen, plus the next screen once the user has turned the pager. An information picture should be decoded only when it is asked for. Everything the menu decoded should be given back when the menu is hidden.

Today BuildPackageList walks the listed packages and, for each one, calls RequestPicture twice: once for "entry/prev.jpg" and once for "entry/info.jpg". RequestPicture hands the path to AsyncImageLoader::Enqueue when the loader runs. Otherwise it loads the texture at once through ResourceCache::LoadTextureByPath. Either way, every package costs two decoded pictures as soon as the list is built, and they stay decoded until ReleasePictures runs on the next rebuild. Hide only stops the loader. With a few dozen packages that is a lot of texture memory, almost none of which is ever drawn.

I want each Picture to know its own path and whether it has been asked for. The path comes from the entry name, and PackagePictures builds both paths. Then a picture can be requested or given back at any time without the caller remembering paths. RequestPicture becomes idempotent, guarded by a requested flag. It takes an inBackground choice, because the information picture is looked at one at a time on request and should be decoded at once rather than queued behind previews. DropPicture does the reverse. It calls AsyncImageLoader::Forget on the holder so a pending job does not deliver into a dropped picture. It releases the texture through ResourceCache::ReleaseTexture and clears the flag, so a later request decodes again.

To know which previews are wanted, I read the list box itself. The first visible item is the start of the shown screen, and the run of visible items after it is the screen's size. That avoids duplicating the pager's arithmetic here. If the list's item count does not match pictures, or nothing is visible yet because it was never laid out, FirstShownPackage returns -1. In that case I request every preview, which is what the code did before without a pager. Once hasTurnedScreens is set, the range extends to two screens, so flipping forward shows previews immediately. FollowShownPackages requests previews in the range and drops the others. It drops every information picture except whatever shownPicture points at, because the frame must keep what it is drawing. Then it starts the loader.

Following the pager could mean hooking OnListBox, but the page can change through paths I would rather not enumerate. So I override Update and compare FirstShownPackage against the remembered followedPackage. A difference means the screen changed. If followedPackage was already non-negative, that difference is a real turn and sets hasTurnedScreens. BuildPackageList resets that flag and calls FollowShownPackages after laying out page 0. ShowPreview now requests the chosen picture, in the background only for previews, shows it, and refollows so the previously shown information picture is given back. Hide calls ReleasePictures after stopping the loader, since every show rebuilds the list anyway.

On the edges: Update skips work when pictures is empty. DropPicture on an unrequested picture is a no-op, so repeated follows are cheap. The shownPicture exemption keeps the frame from losing its texture mid-display. I still need to check that AsyncImageLoader::Forget exists, and that it and ReleaseTexture cope with a null texture. The header also needs the new members and a RequestedPictureCount accessor for tests.

A test should install many packages, more than two screens' worth, and show MainScreen. It should then check that RequestedPictureCount equals the number of visible items. Turning the pager should give twice that, hiding should give zero, and asking for information should add exactly one picture until another takes the frame.